When the serve command runs against a database server and that server goes away, the service keeps reading messages and status reports off the phone even though nothing can be stored. Those rows are then refused or lost. I want it to behave as it already does when the modem port goes away. While the server is unreachable, the service should leave everything on the phone and not push from the outbox. Once the server is back, it should reconnect, restore the session as it was set up, and sweep both memories again so nothing that arrived meanwhile is missed.

Today each tick runs `modem.Check()`. If the port is reopened, it tells `health`. Unless the port is down, it calls `TalkToPhone(reopened)`. That function decides whether to sweep the memories, using `kSweepEvery` or, when the inbox reports the database refusing rows, `kSweepWhileRefused`. It also drives the outbox. Nothing here watches the database connection. A dropped server only shows up as refused rows, so the sweep goes on taking messages off the phone that the database cannot keep. The modem side already has the right shape: it is waited for and swept again on return. The server needs the same treatment.

I'll add a `ServeServerLink` member beside `ServeModem` and give it the archive and the name store. Its `Check()` returns a state: Down while the server is unreachable, and Back on the tick the link is restored. Reconnecting means running again whatever set the session up. That is why the open result gains a list of session statements, and why `PgConnectionError` exists to report libpq's message cleanly. The link object probably replaces the connection inside the archive and names, and that needs a look when I write it. I'm not stretching `DatabaseRefusing()` to cover this, because it means rows were rejected on a live connection. A lost server has to stop any taking from the phone, not just sweep less often.

In the loop, when the link comes Back I set `arrivals.message`, which forces a sweep of what queued up on the phone. I pass "link not Down" into `TalkToPhone` as `databaseUp`. When the database is down, `TalkToPhone` returns at once, before any sweep or outbox work. It clears `outboxBacklog` so the outbox isn't hammered. It keeps `arrivals.message` set if the modem was reopened in the meantime, so that pending sweep isn't lost. Notices that arrive while down are left set, so they are honoured later. The modem Down case still skips `TalkToPhone` entirely, so the two outages overlap cleanly. `inbox.ExpireParts()` and hook polling still run every tick, so partial messages can expire as before. The header comment should say the database server is awaited too.

Tests should cover the following. While the server is down, no reads or deletes reach the phone, including reports. The outbox is not touched. On Back, a full sweep happens even if no notice arrived. A modem reopen during a server outage still leads to a sweep afterwards. The reconnected session runs the same setup statements as the first open. SIGTERM during an outage still exits 0.